Before a decrypted file is written, there is no check that a file name, such as the one stored in a container, is a plain name. It should stay inside its target folder and be accepted by every system. Unsafe names should be refused, not written.

The path helpers can change extensions and add separators, but nothing decides whether a single name is fit to use as is. A same-folder decryption writes under the name stored in the container. Probably the caller should refuse a name with separators, a drive colon, "." or "..", control or wildcard characters, a trailing dot or space, or a device name such as CON or LPT1.TXT. I want one predicate declared beside ChangeExtension that rejects such names. I prefer rejecting over quietly rewriting, because a rewritten name would surprise the user. Which callers should use it still needs a look.

The edge cases need care. Device names match case-insensitively and ignore everything after the first dot, so "lpt9.tar.gz" fails. Spaces before the dot are trimmed, so "AUX .txt" fails. COM10, LPT0 and "nul-device.txt" pass. Bytes above 0x7F, such as those in "r\xE9sum\xE9", pass because each character is read as unsigned char, but DEL and tab fail. The test should pin each of these.